Two tests about refusing OBD writes after the link has gone rely on the captured message boxes and owners having a known size. When the app fails to show a box, the tests index into empty or short vectors, which is undefined behaviour and can crash the whole test run. They should instead fail cleanly and report what was actually shown.

In the parameterised row test, when a control is exposed I call boxes.back() and owners.back() without checking that anything was captured. If the window shows no box, back() on an empty vector is undefined behaviour and probably crashes the binary instead of reporting a failure. I guard each access and substitute an empty string or nullptr. That way the comparison with kNotWritten or &window fails with the printed boxes, and the other rows still run. In the late-answer test I currently assert exactly two boxes and then index [1]. That gives a useful message, and because it prints every box it shows whether the trouble is a missing second box or extra boxes after it.

I'd rather assert only that a first box exists, because the question always comes first. Then I compare everything after it, as a whole vector, against a single kNotWritten and a single &window. gtest prints both vectors on mismatch, so a missing, duplicated or wrong "not written" box is visible at once, and the begin() + 1 slice is valid once boxes is known to be non-empty. I still need to check owners. It is built alongside boxes, so it is probably non-empty whenever boxes is, but nothing here checks that. The shownAsBefore check stays as it is.